The concurrent-exchange test in LinkTest, which has two threads running 200 exchanges each on one link, is unreliable. Both threads share the virtual test clock, so one thread's waiting moves time forward for the other, and a reply can count as timed out even though it is correct. The test should only fail when replies really get mixed up between threads.

The test concurrentExchangesNeverTakeEachOthersReply opens a probe that echoes p[4] back with a delay of 2, and both worker threads run on the fixture's shared virtual `clock`. While one thread sleeps or polls, the clock moves forward for both threads. So the other thread's pending reply can end up past its time-out. That produces spurious failures that have nothing to do with the property under test, which is that replies are never crossed. The probe also reads p[4] without checking the packet size. If a short packet arrives, for example during open, that read goes out of bounds.

My fix is to stop time for this one test. A small FrozenClock subclass of platform::Clock will return 0 from tickCount and yield in sleep. I install it with platform::setDefaultClock for the duration of the workers and restore `&clock` after the join. Replies get a delay of 0 so that they are due even though time never advances. The probe echoes p[4] only when the packet has more than four bytes, and answers 0x00 otherwise. The test still requires zero mismatches and exactly 400 commands.